Every section's line labels sit in one shared report-text header, so that header grows with each section and mixes labels used in one place with ones that are truly shared. Each section's labels should live with the code for that section, and the printed and read-back text must stay exactly the same.

Today the labels written under a file line (sha256, signature, signer, signed at, issuer, thumbprint, catalog) are probably defined in the common report_text header next to labels for the header, file info and device sections. The printers and the text readers both use them, so a label has to be visible to both sides. It does not have to sit in a header that every section pulls in. I am moving these file-line labels into this parts header inside the same report_text namespace, as inline constexpr string_views. Keeping the namespace means existing report_text:: references keep resolving once callers include this header, and inline avoids duplicate definitions across translation units. I still need to check that string_view is declared here.

The device labels move the same way into the device details parts header, and the device reader has to include it. Labels that only one reader uses, such as REFUSED_LINE, WOW64_LINE and CREATED_LINE, become file-local constants in that reader. Every string must keep its exact spacing, because the readers match what the printers emit character for character. A round-trip test should print a file entry carrying every signature field, read it back, and compare, so a drifted label shows up as a mismatch.